The fuzzer reports a false failure, "a string literal is kept as written", on valid input. It expects every string literal to show up in the display translation in the order it was written. A TOP rewrite can repeat a clause, or move an ORDER BY key ahead of the WHERE it followed. The check should accept reordering and repetition while still catching dropped literals.

The check walks `text.literals()` and looks for each Text literal's `quoted` form in `shown.sql`. Each search starts at `at`, one past the start of the previous match, so the literals have to appear in source order. That assumption is wrong for TOP's rewrite. It can move an ORDER BY key in front of the WHERE it came after. A literal that now comes earlier is then missed, and the fuzzer flags a correct translation. The parameter check just above already says that TOP and Between repeat or move text.

I'm dropping the ordering and counting instead. For each Text literal, I count how many Text literals in the source have the same text, giving `written`. Then I count the non-overlapping occurrences of its quoted form in `shown.sql`, stepping by `q.size()`. The check requires at least that many. Using "at least" lets a repeated clause add copies without failing. Counting per distinct text keeps duplicate literals honest: two 'a's in the source need two in the output, not just one. A literal's quoted form can also match by chance inside a longer string. That can only make the count higher, which is acceptable for a fuzz invariant. The inner loop is quadratic, but the literal lists are small. Nothing else needs to change.